The converter window does the whole open, convert and save job itself. It detects the version, asks for it when detection fails, reads the mission, converts it with the replacement chooser, asks for the terrain name, writes the file and builds every report and error text inline. None of that is tied to Qt, yet it is tangled with widgets and repeated by hand in this window. I want that work done in a shared place the window only drives. Every front end should then open, convert and save the same way and word its messages alike. The window should look and behave as it does today.

Right now frmMain does everything in place. openFlow calls BmsVersionOf or MisVersionOf. For an unrecognised ascii file it runs requireAsciiMission first, then asks a yes/no question and may show frmSelectVersion, reads with openMission and keeps the result in a per-version models_ array through storeModel. convertInto calls convertMission with the chooser and a ConversionReport, catches SaveCancelled and std::exception, asks for the terrain and stores the converted model. writeModel calls saveMission. showSaveReport rebuilds the loss lines from conversionReport_ and asciiSaveLosses and decides with std::any_of whether anything is lost. Message texts like the list-load warning, the list-reload warning and the drop refusal are all QStringLiterals built here.

The need is that this logic is not window logic. workflow already offers fileFailureText and readFailureText with a Style::Window argument, which suggests the texts are meant to be shared across styles. I plan to hold a workflow session, built from the ListStore and Style::Window, that owns the detect–read–convert–save sequence and the mission models. The window keeps only what is really its own: the busy and ready panels, enabling and disabling, the dialogs, and the report window. The session returns a step result that is failed, given up or done, plus a message. Two callbacks keep the UI parts in the window: one asks for the version, and one asks for the terrain name and gets the suggestion. I prefer callbacks to letting the session throw "ask the user" states back, because the flow stays linear and the session never needs Qt. The text helpers (versionNotRecognisedText, listLoadFailureText, listReloadFailureText, dropRefusedText, openReportHeading, saveReportHeading, reportLineText) move into workflow for the same reason. report then takes a std::string.

Edge cases I must keep. When the version is unknown and the user declines or picks nothing, open shows the failed look and still returns true, as it does now. My askVersion returns nullopt when isVersion rejects the answer. A read failure restores the earlier look and reports. A cancelled replacement dialog must still write nothing and give no message. A cancelled terrain prompt ends the save. The terrain callback must end the busy state before the input box shows, because today the panel goes back to ready before the prompt. chooser_->conversionFinished() is called today only on a conversion error. I still need to check that the session keeps that. The report-wanted flag now goes into save, so the session can skip collecting losses when no report will show.

I also add endWork to pair with beginWork, since "paint ready, enable" is repeated at every exit. While I am here I split the long constructor into buildOpenGroup, buildSaveGroup and buildAboutGroup. The button connections move next to the buttons they belong to. The includes for convert, ascii_losses and version_detect go away, and replace_dialog now lives under converter.

Elsewhere, the header needs the new members and signatures. models_, conversionReport_ and storeModel/model go, and the session's API (open, convert, save, version, passedOverLines, saveReport with from, to, lines and losesSomething) has to exist in workflow. Any other front end should use the same session with its own style.

Tests should pin several things. An unrecognised file that the user declines leaves the window showing failure and enabled. A read error restores the earlier look and shows the workflow text. Cancelling the chooser or the terrain prompt writes no file. The open report is hidden when nothing was passed over. A save whose lines are only "Set" hides the report window. The window-style texts for the list warnings, the drop refusal, the open heading and the save heading should match what users see now, checked against the strings being replaced.